The test sources do not follow the formatting the project uses elsewhere. Function bodies open their brace on a line of their own, pointers and references sit against the type instead of the name, and many lines run past the usual width, especially data-table rows, comparisons and diagnostic messages. This makes every future change noisier and harder to review. The page-layout, no-printer, loader and dialog tests should be brought into the project's standard style with no change to what any test checks. Once that is done, running the formatter over them should leave nothing to change.

Right now the page-layout tests use a mixed hand-written style. Functions such as `paper`, `numbered_lines`, `line_pitch`, `printed`, `file_with` and every test slot open their brace on the next line. References and pointers are written as `const PdfPage& page` and `const PdfWord& w`. Several statements sit on one long line: the `for` loops that build test text, the `QCOMPARE` on `all_words`, the `QTest::newRow` rows with their `<<` chains, and the `QVERIFY2` calls that build a message through `qPrintable(QStringLiteral(...).arg(...).arg(...))`. The same habits appear in the no-printer, loader and dialog-aim tests. The behaviour is fine. The only problem is that these files are out of step with the rest of the code.

The cause is probably that these tests were written by hand and never run through the project's formatter. The fix is to run the formatter over them as they stand. Function braces attach to the signature, `&` and `*` bind to the name, and anything over the width is wrapped. Doing this by tool rather than by hand gives a result the formatter will leave alone later, so nobody's next edit picks up an unrelated reflow.

There is another route: change the formatter settings to match these tests, with braces on their own line and symbols against the type. I don't take it. The formatting I am applying is the style I take the rest of the project to follow, so changing the settings would reformat far more code to suit a few test files. Hand-tuning each long line is also out, because the tool would only undo it.

I need to watch a few things. Strings with non-ASCII text, such as the Nordic letters, the euro sign and dashes, and the Greek row, must come out byte-for-byte the same. The escaped byte arrays must stay untouched, including the byte-order mark and the 8-bit Latin row. The formatter should only move whole tokens and never split a literal. The wrapped `QTest::newRow` rows have to keep the same column order and values, because the data functions pair each row positionally with the columns they add. Nested `qPrintable` and `.arg` chains get broken across lines, so I should make sure no argument moves to a different call. Comments, such as the note that the word box starts at the glyphs' ascent and the twips notes on data columns, need to stay next to the code they describe. The `for` loop in `line_pitch` and the loops in the other helpers must keep the same bodies after the line breaks.

The same pass has to cover the other test files that show these habits: the no-printer test, including its `main` signature and the `for` loop over argument lists in `command_line_fails_clearly`; the loader test; and the dialog-aim test with its `findChild<QPushButton *>`. Leaving any of them out would leave the suite half-converted. No production code is part of this, and there is nothing to rename.

No new test is needed, because nothing a test asserts changes. The check is that every file still builds, every existing test passes as before, and the formatter run in checking mode over these files reports no differences. That last point is what keeps the style from drifting again.